The company settings screen hides every error. When the list of companies is loaded, any exception at all, including a plain bug in the program, leaves the list empty, and nobody sees why. Only database trouble, such as a missing connection or an unreadable database, should give an empty list. Any other failure should reach the program's error handler. The controls on this form are also created without names, so an error report or a test cannot tell which control is which. Each control should carry the name of its field.

Today `TAConfig::Carga` calls `EmpresasDelServidor` inside a `catch (...)` and clears `empresas` on any exception. The comment there says this is meant for a database that cannot be read, but the catch-all also swallows logic errors, bad casts and anything else thrown on that path. I want to catch only `ErrorBD`, the database error type, so I need its header here. The same pattern exists in `TLogin::FormInitialize` and in `clsConexion::Desconectar`, and I'll narrow those too so the handling is the same everywhere. The risk is that a real database failure might surface as some other exception type and now escape. I still need to check that the data layer wraps ODBC failures, for connect, query and close, into `ErrorBD` before relying on this.

In `CreateForm` every control is created with a bare `Create()`. I'll pass each control its member name: `arrayEmpresas`, `btnSalir`, `btnEmpresa`, `txtServidor`, `btnCargar`, `oLabel1` and `chkAutentificacion`. That way a control can be found by name when an error is reported or a test looks for it. The other forms get the same treatment so the convention holds across the shell and screens. There is one C++ snag. `TLabel`, `TArrayBrowse` and the folder page override the no-argument `Create()`, and that override hides the named overload from `TControl`. Each of them needs a `using TControl::Create;`, or the named calls won't compile. Other subclasses that override `Create()` probably need the same and still need a look.

A test should pin down three things. A database error thrown from `EmpresasDelServidor` still gives an empty company list. A non-database exception now propagates out of `Carga` and is not swallowed. After `CreateForm`, each control can be found under its field name.